When the plugin is built with a sanitizer runtime, including clang's RealtimeSanitizer, the nothrow forms of operator new are still served by the sanitizer's own allocator. Our replaced operator delete then calls std::free on memory it did not hand out. Every allocation form should go through the same allocator as the replaced deletes, so that sanitizer builds run cleanly and report only real problems.

The file already replaces the plain, array and aligned throwing forms of operator new, all through `allocate`, and the matching deletes all call `std::free`. The four `std::nothrow_t` overloads are not replaced. An instrumented build picks those up from the sanitizer runtime, so a block from the runtime's allocator can end up in our `std::free`. The mismatch is what I need to close. Replacing the deletes instead would not help, because the other news already rely on `allocate`.

I add plain, array, aligned and aligned-array nothrow overloads. Each calls `allocate` with the same alignment as its throwing counterpart: `alignof(std::max_align_t)` or the given `align_val_t`. Each is `noexcept` and turns `std::bad_alloc` into a nullptr return. I only catch `bad_alloc`, since that is probably the only exception `allocate` throws; I should confirm that. If it can throw anything else, `noexcept` would terminate. A test should allocate through each nothrow form, free it through the matching delete, and run clean under a sanitizer. It should also check that an impossible size returns nullptr and does not throw.